The RTF reader only knows bulleted lists. A numbered list, whether from Word/WordPad's \ls paragraphs with {\listtext} labels or from old-style {\*\pn} groups with a numbering style, comes through as plain paragraphs with the numbers dropped. Raised and lowered text (\super, \sub, \up, \dn) also loses its position. The reader should keep numbered lists, with their style (decimal, letters, roman), their prefix and suffix, and the number each run starts at. It should also mark superscript and subscript runs, so documents with footnote marks, formulae or numbered steps keep their meaning when opened in the editor.

Today a paragraph carries only a boolean bullet flag plus bulletIndent. When a {\*\pn} group closes, groupEnd sets the flag from pnBullet_ and ignores any other level word. Labels in {\pntext} are discarded. Nothing on the character side tracks vertical position. So a numbered list cannot survive a round trip. The same goes for superscripts. The existing test only checks that bullets are set and the label text is dropped.

I'm replacing the flag with a ListStyle value, with isList and isNumbered helpers. I'm adding listStart, listBefore and listAfter, taken from \pnstart, \pntxtb and \pntxta. The {\*\pn} path can fill these directly. I clamp the start at zero and clear the fields for bullets, so bullet paragraphs still compare equal to a plain bulleted format. Word-processor \ls lists are harder, because the real list definitions sit in the list tables. Reading those is a lot of machinery. Every such paragraph already carries its label in {\listtext}, and the reader can work out style, prefix and suffix from text like "1.", "(a)" or "IV)". That parsing gets its own list_label module. The catch is that each paragraph then gets its own number. To let the editor render a continuous list, I remember the last list paragraph's format and label number. If the next label has the same style and affixes and counts on by one, the paragraph takes the earlier format unchanged, listStart included. Any other paragraph in between breaks the run, so "three" after "gap" starts a new run at 3. A new paragraphFormat() applies the label only when no {\*\pn} already made the paragraph a list. The final unterminated paragraph must go through it too.

Edge cases the test should cover: a {\listtext} that contains \pard\plain inside it; a gap paragraph resetting the run; a letter label with parentheses at another \ls; an upper-roman {\*\pn} with \pnstart4 and both text affixes, followed by a bare {\pntext} "V)" that must join it; and labels never leaking into plainText. For decimal with default prefix I expect listAfter "." and empty listBefore. For the {\*\pn} case I expect the full affixes.

For characters, VerticalAlign joins CharFormat. \super and \up with a positive amount raise the text, \sub and \dn lower it, and \nosupersub or \up0 return it to normal. I'm ignoring the exact half-point offset, since the editor only has the two alignments. The test should walk the runs of a mixed line, and it should also show that a plain \super outside a group carries on until \nosupersub.

The Qt adapter has to follow. It maps the vertical alignment both ways. It maps list styles to QTextListFormat styles with prefix, suffix and a start property. On the way back it recovers the run's start from the first block of the run and the item number. It keeps the bullet-indent property for any list. The RTF writer probably needs the same fields, and that still needs a look.